The station-file conversion fuzzer always runs with the run parameters chosen by the first byte and full coverage. Two paths never get exercised: output aggregated over calendar periods (dekad, month, year) and the handling of gaps when coverage is below one. I want the fuzzer to sometimes drive these paths with the same malformed inputs, so crashes or bad arithmetic in calendar aggregation turn up. That includes records whose hours are absurdly large.

Today the harness builds `params` from `answersFor(data[0])` as a const value. It opens the rest of the input as the data stream, sets a few options from bits of the first byte, and calls `convertStationFile`. Coverage keeps whatever default the options carry. I'll take the last byte as a second knob. In half its values (low three bits 0–3) it picks from none, dekad, month and year. When a real period comes out, I set `params.outputPeriod` and set `outputStepMin` to `shortestPeriodMin(period)`, so the step agrees with the period. Bit 0x40 picks coverage of 0.5 or 1.0, so gaps are tested both ways. The parameters can now disagree with one another, so I check `hasUsableSteps(params)` and return early when it fails. Otherwise the fuzzer would report config rejections, not input bugs. The last byte is also part of the data stream. That is fine, because it only adds correlation.

Once the calendar loop runs on fuzzed stamps, `recordEndMin` becomes a problem. Today it only rejects a non-finite `hourH`, so hours near 1e31 produce end minutes that the calendar code can't reach. I'll compute the end minute first and return nullopt unless its absolute value is below 1.5e10. Written as a negated less-than, the check also catches NaN. A test should cover a huge finite hour and a NaN hour, and both should yield nullopt.